In the organizer's day grid, one row can show several stored appointments that share the same start time. Typing new text into such a row and saving it changes the first of them, with no say from the user. The user should be able to pick which appointment the text goes into, or make it a new one. The row should refuse to save until a choice is made, so that the wrong appointment is never overwritten.

Today, when a grid row is clicked, MSgridTime_Click puts the row's first stored entry (ids.first()) into the pending map. So a row that lists "Dentist · Call Bob" always edits Dentist. rowEntry picks up that same entry, and so do the repeat controls. I plan to add a per-page "Save into" label and combo next to Save, and show them only while the current row holds more than one appointment. showFor(k) fills the combo with the row's appointments plus "A new appointment". It runs when the current row changes and in showDay, before showRepeat. Its placeholder "Choose" leaves the index at -1. chosenFor returns the chosen entry, an empty entry for a new one, or nullopt while nothing is chosen. For a shared row, the pending entry becomes a marker that means the choice is made at Save. mustChoose warns and moves focus to the combo.

Activating the combo has to refresh showRepeat, because the repeat rule depends on which entry is meant. The test should drive everything from the keyboard. Saving with no choice should show the exact message and leave the store unchanged, with focus on the combo. Choosing an appointment should update that one only. Choosing "A new appointment" should insert a row. On a row with no appointment, the combo should be hidden.